On XEmbed trays, right-clicking the clock's tray icon opens the menu twice. Qt pops up the icon's menu itself, and the clock opens its own menu on top of that. A right press should open the bar's menu exactly once, the same menu as right-clicking the bar, on every kind of tray.

Today trayMouseMessage maps QSystemTrayIcon::Context to kTrayRightDown whether or not the tray reports double-clicks. Form_MouseDown answers that message with popupMenu(QCursor::pos()). On XEmbed, Qt also shows the menu attached to the icon, so the user gets it twice. Suppressing Qt's popup would be fragile. Handing the tray the menu and letting it own the right press is simpler and works the same across backends. So Form_Load gives the tray m_mnuFile through a new setMenu on TrayIcon. Context then maps to 0. The kTrayRightDown branch and the constant go away, which leaves kTrayLeftDoubleClick as the only message. The concrete TrayIcon implementations and the fake probably need setMenu added, and that still needs checking.

The tray-message test should pin Context to 0 for both values of doubleClicks. The Trigger and DoubleClick mappings stay as they are, and MiddleClick still reports nothing. The menu test no longer fires a fake right press. It checks that a right click on picBar still shows mnuFile, and that the fake tray was given mnuFile as its menu.